Today the only way to turn a local wall-clock time into UTC quietly guesses. A skipped time is taken as standard time, and a time that occurs twice is taken as the later instant. Callers that must not guess need every real UTC instant for a local time, and they need to see when there are none or two.

At present ToUniversalTime converts a local time by taking localSeconds (ticks since the Unix epoch, floor-divided to seconds) and looking up a single offset with OffsetForLocal. Its header says a skipped time becomes standard time and a repeated time becomes the later, standard-time instant. That is right for a default, but a caller such as a command that parses a user's --from or --to probably needs to refuse or ask instead of guessing. I will keep ToUniversalTime as it is and add a companion, declared in time_zone.h, that returns a vector of instants, earlier first, and ignores the kind of the input.

For candidate offsets I will use only OffsetAt a day before and a day after. No zone changes its offset twice within two days. A candidate counts if OffsetAt(localSeconds - offset) gives the same offset back. When both candidates are equal I push the instant only once. Then I sort by ticks. The header needs <vector>, and the source probably needs <vector> and <algorithm> too. Tests should cover an ordinary time (one instant), a spring-forward gap (none), and a fall-back repeat (two, in ascending order).